The login throttling needs tightening. Failed logins are counted on the member row, so guesses from one address can hold up the real owner logging in from elsewhere, and unknown ids may not be slowed down the same way as known ones. Several guesses sent in parallel should get no more password checks than the same guesses sent one after another. After the fifth failure, the wait must run from the moment that failure is known, not from before a possibly slow password check.

Today the store keeps `failures` and `locked_until` on the member row and reads the time from `NowMs` on the system clock. The count therefore belongs to the id alone, not to the address the guesses come from. Because the check and the recording of a failure are probably separate steps, parallel requests can all pass the check before any failure is written. I am moving failures into their own table, keyed by the address alone or by address plus id, and splitting the gate in two. `ReserveLoginAttempt` takes a slot inside an immediate transaction before the password check. `RecordLoginFailure` runs afterwards with its own timestamp. The old columns stay in the schema so older databases still open. The times are passed in by the caller rather than read inside the store, which lets the tests control them.

The edge case I want pinned down is the start of the wait. If the lock were measured from the reservation, a password check slower than the wait would use up the whole wait before the failure is even written. In the unit test I reserve five attempts at 10000 and record the failure at 10900. The same id and address must then be throttled at 11899 and open at 11900, which is exactly the one-second first wait counted from the failure. A different address must be open at 11899, so the lock does not spill over to the owner. The test opens a store in a `mkdtemp` directory and removes that directory at the end. Live tests with a clock file cover parallel guesses and unknown ids.